The Qt and Win32 main windows each carry their own copy of the bookkeeping for running event handlers and for closing while one runs: a handler counter, a close-requested flag and a closed flag. The copies can drift apart. Both windows should share one implementation so they keep behaving the same.

Right now each window keeps m_handlersRunning, m_closeRequested and m_closed. raiseEvent counts handlers up and down through beginHandler/endHandler, using a local RAII struct to make sure endHandler runs. Once the count is back to zero, a close that came in during a handler raises AboutToBeDestroyed exactly once. closeEvent in Qt and close() in Win32 each rewrite the same logic: if a handler is running, mark the close as requested and cancel requests; otherwise use std::exchange on m_closed so the event is raised only once. The two copies are nearly identical, so any fix has to be made twice. I am pulling that state into a shared HandlerRuns object. Its run() takes begin, body and end callables, so the nesting count and the unwind-safe end live there. deferClose, deferredCloseDue, closeRequested, ending and running replace the flag juggling.

That turns beginHandler/endHandler into beginHandlers/endHandlers. They now do their work every time they are called, with no counter check, which assumes run() calls them only for the outermost handler. Today cancelAllRequests sits beside the flag in each window. Those calls disappear from closeEvent and close(), so deferClose probably needs to cancel requests itself, and I still need to check that. Win32 close() still hides the window when a close is deferred. Tests should pin down several things. A nested handler installs the gate only once. A close during a handler defers AboutToBeDestroyed until the outermost handler unwinds. A second close raises nothing. A handler that throws still calls end.